A port registered in the ports directory whose link points back into a loop simply disappears from the port map. That hides a real configuration mistake. Such an entry should still be listed, marked unusable, with the reason given so the user can fix it.

In Port_Map_List, each number/target pair from Ports_Dir_List goes through Real_Path. Today any empty result is skipped. That is right for a link whose device has vanished, because that is only a stale registration. But it also drops links that loop, and a loop is the user's own error and should be visible. I want to tell the two cases apart using errno after Real_Path. I am assuming Real_Path leaves realpath's errno intact, so it needs a quick check that nothing clobbers it on the way out. For ELOOP, I build an entry from the raw target, fill Device_Name and Identity from it, set From_Ports_Dir, and set Unusable from Serial_Node_Problem.

Serial_Node_Problem needs to report ELOOP from stat as a link loop instead of "it does not exist". The errno-to-error mapping should also learn ELOOP, so opening the port later gives a fitting message. A test should set up a two-link loop and a dangling link. It should confirm the loop appears, is unusable, and gives the loop reason, and that the dangling link stays hidden.